The command-line test tables hold cases that repeat what neighbouring cases already check. That makes the suite slower to read and to maintain. Each remaining case should pin one behaviour that no other case in the tables already pins.

In kCommands, the plain "Set" case writes 7 into SPEED under "options" and expects "Speed = 12 ;" to become "Speed = 7  ;". The cases after it, SetBlanksEqualsAndBytes and SetNegativeValueThenOption, also run "ini set" on player.ini and check the text it writes. So I drop "Set" as the simplest of the three. Before I do, I still need to confirm that some other case covers what only it seems to show. That means a section and key given in different case ("options", "SPEED") matching "Speed". It also means the spaces before the ";" comment being kept when the value gets shorter.

The same pruning applies in the other tables. FloatNegativeFraction duplicates the "-.5 looks like an option" point that BinNegativeBeforeWidth makes, so its comment moves onto that case. AProgramThatIsNotThere loses its quoted "gone too.exe" entry, and the remaining entries are renumbered.